The dialog toolkit's template dialog includes the program's icon resources and loads icons through them directly, so the toolkit cannot be used or built without the application's resources. Icon controls should still show the program's icon in the about box, without the toolkit depending on the program's resources.

Right now TemplateDialog::buildControls handles an iconImage control by calling loadIcon with the number from the control's text. That name reaches the ui namespace only through a using-declaration in resources/icons.h, so the toolkit's dialog file depends on the application's resource code. I want the dependency to run the other way. I'll add a virtual templateIcon(int) on TemplateDialog that returns an empty QIcon by default, and buildControls will ask it for the pixmap. CAboutDlg, whose template shows an icon, overrides it and returns res::loadIcon(id). Once nothing in ui uses the using-declaration, I can drop it from icons.h. I prefer a virtual over a stored icon-loader callback because dialogs already customise behaviour through virtuals like OnInitDialog and DoDataExchange.

On the edge cases: a dialog that doesn't override gets an empty icon, so the label should just stay blank. I still need to check whether other dialogs with icon controls relied on the old lookup. Those dialogs would need the override too. A test should build a template with an icon control and check two things. With no override, the label's pixmap is null. With an override that returns a known icon, the label gets a pixmap.